The read-and-check benchmark stops at 799 storeys (32,759 members), just under 32,767. A larger frame whose ids pass that limit is never exercised, so a model of that size might not save and read back correctly. That case needs covering and timing.

BM_ReadAndCheck runs at 100 and 799 storeys of 20 bays, and the header comment gives 32,759 members at the top height. That stays just below 32,767, the largest signed 16-bit value. Any spot in the writer or reader that stores ids in a short, or a format field sized for them, would never be hit. The other files that change with this one probably widen those ids. Here I only need the benchmark to reach past the limit.

I am adding a third argument of 1000 storeys, which the comment puts at 41,000 members, and keeping 100 and 799 so earlier timings still compare. I considered a separate test just for the boundary. But reusing the same save, read and check path shows that a frame over the limit behaves like any other, and it is timed against the engine as well. I am also updating the header comment so it states the new height and what it is meant to prove. Whether the benchmark body actually fails loudly when a read gives back a wrong frame still needs a look. The members right at 32,767 and 32,768 are what has to survive a round trip.